When a PM service is completed in the vehicle window and saved, the previous reading is stored as the current reading the window showed earlier. If another computer has stored a later reading in the meantime, the service lands at a stale reading. The service should be recorded at the reading actually current at the write, or at the one typed in this window.

Today saveShownVehicle merges the boxes over the row as stored now using mergedTexts with the vehicle field groups. A PM service written in the window sets the previous reading to the current one and belongs to the PmService group. Because that group was written here, the merge keeps the previous reading the window showed. The current reading, if untouched here, takes the newer stored value. So the two drift apart, and the service is dated at an old reading. I want a vehicle-specific merge next to vehicleFromTexts that runs mergedTexts first. Then, when PmService was written together and the shown previous reading still equals the shown current one, it copies the merged current reading into the previous one. The copy covers both cases: a current reading typed here wins through the merge, otherwise the stored one does.

I'll also move Save's showing check into a helper, so that other windows can get the same merged texts. Tests should pin four cases. A stored-later reading with nothing typed moves the previous reading. A typed current reading is kept. No PmService write leaves plain mergedTexts unchanged. A previous reading that differs from the current one is left alone.